The turn-record test checks the recorded start time only against a loose window of real wall-clock time, even though the fixture drives a manual clock. It should pin the exact moment the turn starts, so a wrong or drifting start time is caught instead of slipping through the window.

Right now recordFollowsTheTurn takes the real current UTC time minus a second before triggering stopStart. It then only checks that recorded->started falls between that and the real time afterwards. MainWindowFixture already carries a clock, and main.clock.utcNow() gives the moment the window should have stamped. So the window check is loose and ignores the controlled time. I want QCOMPARE(recorded->started, main.clock.utcNow()) instead. The snag is that the record probably keeps its moments to whole seconds, while ManualTurnClock is seeded from a QDateTime that may carry milliseconds. An exact compare would then fail on the sub-second part.

Rather than rounding in every test, I trim the milliseconds in ManualTurnClock's constructor, with a comment saying why. That affects TestTurnSession::rules, which compares secsTo against elapsed. That check probably relies on the old clock, so I switch it to rounding msecsTo to whole seconds. The tests should pin an exact start equal to the fixture clock.